The tests for leaving the program are split across two data-driven tests. One covers closing the window, with or without a pending font change and with or without close-to-tray. The other covers Exit while a font waits for a restart, with the tray icon on or off. They repeat the same setup, and neither checks the whole picture. The close cases never check the tray icon or the quit-on-last-window rule, and the Exit cases never check the restart. I want one table that covers both ways of leaving, plus all the tray states, and checks the same outcomes for every row.

Today there are two tests. closeCases drives window->close() with fontChangePending and closeToTraySwitch set. It checks the return value, visibility, whether the restart handler ran, and whether a question box appeared. exitWithFontPending triggers exitAction with a tray icon either showing the window or hiding it, or with no icon. For Cancel and No, it checks visibility, trayIcon visibility, addToTraySwitch and QGuiApplication::quitOnLastWindowClosed(). Both arrange the same window and the same answer, but each checks only half of the outcomes. So a regression in the tray state after cancelling a close, or a restart wrongly run on Exit, would slip through.

I want one table, leaving, with a byExit column and a single int tray column instead of the separate booleans. Value 0 means no tray at all. Value 1 means the icon is on and the window is shown. Value 2 means the window sits in the tray. Value 3 means close-to-tray is on. Expected results go into explicit columns: asked (a box appeared), kept (the window and program survive), and restarted. Every row then goes through the same assertions. Folding the tray states into one int keeps impossible combinations out of the table, such as "window hidden" with no icon. I thought about keeping two boolean columns, but that needs guards in the test body, and the int states are easier to read.

In the body, icon is true for tray 1 or 2. It sets showWindowWhenInTraySwitch to tray == 1 and clicks addToTraySwitch. closeToTraySwitch gets tray == 3 in every row, so rows that do not use it turn it off explicitly. Before leaving, I check that the window is visible unless tray is 2. After leaving, I check the same things in every row. Visibility should be kept && tray != 2. The tray icon should be visible only if kept && icon. addToTraySwitch should stay equal to icon. quitOnLastWindowClosed should be !(kept && icon). restartCalled should match the table. For the close path, close() must return !kept.

Two edge cases need care. In the close-to-tray row the window hides without asking, so asked and kept are both false even though a font is pending. The existing closeCases already expected no box there and a hidden window. With tray 3 the icon switch is never clicked, so the tray icon and quit rule checks reduce to false and true. That looks consistent with the current behaviour, but I should confirm quitOnLastWindowClosed really is true in that path. "close, font, yes" expects the restart and not kept. "close, font, cancel" keeps the window with no icon, so quitOnLastWindowClosed stays true.

The Exit rows loop over Cancel and No for tray values 0, 1 and 2. That reproduces the six old cases and adds the restart check, which should be false for those answers. I leave the Exit-with-Yes case out, as before. The restart handler must still be reset to nullptr at the end. Because the handler is now set in every row, including the Exit rows, the reset has to run there too.

Nothing outside the test file should need to change. The body uses the existing answerWith, newWindow, boxes and ProcessEntry::setRestartHandler. I still need to check that boxes is cleared between rows, probably in init or cleanup, since asked relies on boxes.size() == 1.